The exported workbook's sheets do not match the printed report. Only the page template is set to A4; the Title and Contents sheets fall back to the spreadsheet's default paper. The page template's right margin should be 0.5 pt, but it comes out as half an inch. Values too long for their column are cut off, and the spreadsheet flags every number kept as text with a warning mark. Every sheet should print on A4 portrait with the intended margin. Long values should be shown whole, and the deliberate text numbers should not be flagged.

Today buildPageTemplate is the only sheet builder that touches paper. It sets paperSize to a bare 9 with a comment saying it means A4. buildCover and buildContents leave pageSetup alone, so the paper of those sheets is probably whatever the spreadsheet picks. The right margin is written as 0.5. That unit is inches, because the export writes the margin as given and the existing test looks for right="0.5". The report means 0.5 pt, so the value has to become 0.5 / 72. I keep the unit conversion next to the value with a comment. I leave the writer alone, because other margins may rightly be meant in inches.

I give the A4 code one named constant next to the other layout constants and set it on all three sheets, so the three cannot drift apart. The value cells F7:AD66 already get the "@" text format. Text like that is cut off when it is too wide for its column, and the spreadsheet marks it as a number stored as text. The model needs a shrink flag on CellStyle with a setShrinkToFit setter, plus a list of ranges where numbers stored as text are ignored. The writer then has to emit shrinkToFit in the cell format's alignment and an ignoredErrors element for those ranges; that writer code still needs checking. Besides the values, AD1 and the A7:A66 column probably also hold numbers written as text, so I add them to the ignore list too.

Tests should pin the page template's rightMargin to exactly 0.5 / 72 and its paperSize to 9. A read-back test should parse the pageMargins right value with a tolerance, because the written decimal may not round-trip exactly. It should also check that every sheet carries paperSize 9, that the value cells' format has shrinkToFit, and that the ignored ranges come out in the sheet XML.